Memo columns in the data manager's grids are edited the same way as short text columns, which suits text that runs over several lines badly. Editing a memo cell should open a text box that can hold several lines, load the stored text, and save line breaks back to the record. Other fields should keep their current editor. Moving through the grid from the keyboard should also work the same way with either Enter key: it should go to the next cell in the row, and from the last cell to the start of the next row.

The grid delegate behind DetailGrid gives every field the same editor, whatever its type. For a db::FieldType::Memo column that is wrong. A memo holds free text, often over several lines, and an editor built for short values does not make those lines easy to see or type. I want the delegate to choose by field type. Memo columns get a QPlainTextEdit, and the text moves between the field and the box as plain text in both directions. Every other column keeps the editor it has now.

I am putting the check in the delegate's createEditor, setEditorData and setModelData. The other option is a separate popup dialog for memos, but the grid already edits cells in place through its delegate, so in place is the natural fit. It also means the usual model path, setModelData into DetailGridModel, writes the value to the dataset. The delegate has to find the field behind a model column. DetailGridModel::columnOf maps a field index to a column, so the delegate needs the reverse mapping. I need to check whether the model already exposes that or whether I have to add it.

Keys are the tricky part. The grid treats Return like Tab. Inside a multi-line box, Return should probably insert a line break and not jump to the next cell, so the grid's key handling must not take Return away from an open memo editor. That still needs a look. Ctrl+Delete is a similar case. The popup menu's DeleteRecord action has that shortcut bound to it, and a shortcut on an action can fire before the focused widget sees the key. In a text box, Ctrl+Delete normally deletes a word. I am removing the shortcut from the action and leaving Ctrl+Delete to the grid's own key handling, which already asks before deleting. The existing test covering Cancel and OK has to keep passing after that.

While I am in the keyboard code I also want the navigation test to be stricter. The current test compares Return from the last column against Tab from the last column and checks that the row becomes 1. That never checks Return in the middle of a row, and it never checks keypad Enter. The new version puts the cursor on column 1, presses Return, and expects column 2 on the same row. It then puts the cursor on the last column, presses Key_Enter, and expects column 0 on row 1. If keypad Enter does not work that way today, the grid's key handling needs to treat it like Return.

For the memo test I build a small table through db::createTable. It is called Journal and has a required key field "Day" and a memo field "Text". I add one record, "Mon" with "one", and put the table behind a bare DetailGrid. The test asks the grid's item delegate for an editor on the memo cell and asserts that it is a QPlainTextEdit. It checks that setEditorData loads "one", then sets "one\ntwo" and calls setModelData. The line break has to survive into journal.fieldByName("Text"). Last, it asserts that the Day column does not get a QPlainTextEdit, so the type check cannot slip into every column.

The test file needs the Schema and QPlainTextEdit includes for this. The editors are held in std::unique_ptr so they are freed even though their parent is the viewport, which should be harmless because deleting a child also removes it from its parent.